Loaded documents use far more memory than they should, and most of it goes to the smallest things. A typical document has a great many small maps, and almost every key holds exactly one live value with no history. Even so, each key and each object carries room for the rare cases: conflicts, overwrite history, key indexes for large maps, and list elements. Documents should take much less memory per key and per object, and reads, writes, conflicts, undo and large maps must behave exactly as they do now.

Right now a key's state is a `Slot` built from `SlotOp` records. Each record holds a full `OpId`, the index into `ops`, and a `succ` count. Live ones sit in a `OneOrMany<SlotOp>` and superseded ones in a `SpillVector<SlotOp>`. A `MapEntry` is a key plus that slot. Every `Object` carries an `OpId`, its type, a `std::vector<MapEntry>`, a `FlatIndex` and a `std::vector<Element>`, whether or not it is a large map or a list. So the common case pays for the uncommon one: a one-key map holds an empty index and an empty element vector, and each entry duplicates an `OpId` that `ops` already has.

My plan is to make the common case the stored shape. A slot keeps just one `uint32_t` index into `ops` in place, plus one `Box` pointer to a spill struct. That struct holds a vector of live indices, used once two values are live at the same time, and the dead records. A dead record shrinks to `DeadOp`, the op index and `succ`. The `OpId` no longer lives in the slot, because `ops[i].id` gives it. That puts `Slot` at 16 bytes. With `[[no_unique_address]]` the key can sit in the slot's tail padding, so `MapEntry` is also 16. I want `static_assert`s on both sizes so a later field cannot quietly grow them. For objects, entries move into an `InlineVector`, and the index and elements move behind a `Box<Extra>`, which is allocated only when a map passes `kIndexThreshold` or a list gets elements.

I could keep `OneOrMany` and only trim the `OpId`, but a separate spill for dead ops would still cost a second pointer-sized field. Folding live-overflow and dead into one boxed struct is what reaches 16 bytes. The price is an extra lookup into `ops` whenever I compare ids. So `find_from_back` has to take the `ops` vector and return positions rather than iterators, with a `kNotFound` sentinel, and it needs one overload for live indices and one for `DeadOp`s. That lookup is a cost I accept for the memory saved.

The edge cases are in the slot's two representations. `kNone` is `UINT32_MAX`, so no op index can be that value. `live()` has to prefer the spill vector when it is non-empty and fall back to `one_` otherwise. `insert_live` uses `one_` only when both it and the spill's live vector are empty. When a second value arrives, it moves `one_` into the vector and clears it, so the two forms are never populated together. `erase_live` clears `one_` when it is set, which relies on `at` being 0 in that case. Once live values have spilled, dropping back to one value leaves it in the vector, and that is fine because `live()` still reads it. `push_dead` must create the spill on demand. `Object::index()` returns null when the extra exists but its index is empty, for example when a list allocated `Extra` first.

Other code has to follow. `value_of` takes an op index. `add_entry` builds the index through `extra.make()` and inserts through `extra->index`. Element access goes through `elements()`. The root object becomes `objects.emplace_back()`. Undo, `supersede` and `check_preds` all need a check that they only use the new accessors. Since documents now allocate per object less, the loader can count map and list creations in the action column and new keys in the key column up front. It can then reserve `objects`, `object_index`, `keys` and `key_index` once.

Tests should cover these cases. A key written once and read back. Concurrent writes that make a conflict, then a resolution that leaves one value live. Repeated overwrites that build up dead ops with the right `succ` counts. Undo after each of those. A map that grows past the index threshold and still finds every key. Lists alongside maps. Loaded documents must read back identically to before.